The command-line tool reaches protocol, settings and serial names such as FrameType, CodeFrame, CheckCodeText and FrameHeaderSize without qualification. It works today only because those names are visible in its own namespace, dalmora::cli. Once each library keeps its declarations inside its own namespace, the CLI sources stop compiling. The code-check command and its neighbours need to build against libraries that keep their names to themselves. Their behaviour must not change: same output lines, same JSON fields, same accepted type words. The point is that libraries can stop polluting the CLI's scope without breaking the tool.

The code-check source maps type words to frame types through the CodeTypes table, with "computer" as a second spelling of the RGB code. CheckCode builds a frame with CodeFrame. When no frame results, it explains why through CheckCodeText and CodeOfType. Otherwise it reports the payload, which is the frame bytes after FrameHeaderSize. RunCheck defaults to FrameOpenCode. Every one of these names except CodeTypes and CodeOfType belongs to the protocol layer, yet the file uses them bare. That works only while the names stay visible without qualification inside dalmora::cli. Once the protocol declarations live in a protocol namespace and nothing pulls them back in, this file no longer compiles.

I could add a using-directive or a handful of using-declarations at the top of the file. That would be the smallest edit, but it hides which layer each name comes from and brings back exactly the scope leakage being removed. So I'll write the qualifier at each use: protocol::FrameType, protocol::CodeFrame, protocol::FrameTypeName and the others. CheckCode's signature changes its parameter type to protocol::FrameType, so whatever header declares it must match. The table rows get reflowed to fit the longer names while keeping the same pairs.

The same sweep is needed elsewhere. The profile code uses settings::IniFileSizeLimit and protocol::BaudTexts. The apply/record code uses protocol::DownloadCodes, protocol::SerialParamsFrame and protocol::LinkageFrame, plus serial::IsNetworkPortName and serial::DevicePathFor. The shared helpers CodeOfType and ErrorWord take protocol types, and that header probably needs its declarations updated too. I'll also check that nothing else in the CLI still depends on the old unqualified visibility. Calls like CodeOfType, Hex and Q stay unqualified because they are CLI functions.

This is only a change of spelling, so behaviour must stay identical. A test should run the check for each type word, including "computer" and the default open type. It should confirm the JSON keys are unchanged: text, type, typeName, count, bytes and frame. It should also check the "type:" and "bytes:" lines, including "none" for an empty payload, and that invalid or too-long code still produces the same messages. Above all, the build itself should be the test: compiling with the libraries' names kept inside their own namespaces proves that no unqualified use remains.